In the small statistic tiles, a label that is slightly too wide for its tile, such as "semanas seguidas", gets cut off with an ellipsis right away. The value already shrinks before it is elided. The label should also shrink a little before it is cut, so that short translated labels stay whole. The segmented control's choice labels should behave the same way.

Today MiniStat::fit passes the value through fitText with kMinimumScale, so it can shrink to 0.7 of 19 px. The label goes to fitText with no scale at all, so it keeps the full labelFont size and is elided as soon as it overflows the inner width. The paint diagram says "label, elided", and the header comment calls it only "a one-line label". I'll add a class constant, kLabelMinimumScale at 0.85, and pass it for the label. That is a milder floor than the value's 0.7, because an 11.5 px label that drops much lower gets hard to read. The comment and diagram need updating to match. The segmented control gets its own 0.8 floor and a labelFit helper that paints through FitLabel, replacing its plain elidedText call.

The existing test asserts the label never shrinks, so it has to flip. With a long string at width 60, the pixel size should be the ceiling of full size × 0.85 and the label should still be elided. I'll also pick a width that just fits "semanas seguidas" at that least size plus padding, and check that the size is below full and nothing is elided.